Several C++ sources, including the fake workflow services used by the tests, the product services, the node executor and the node-failure tests, no longer match the project's formatting rules. Many lines run past the column limit, and call arguments and initializer lists are wrapped inconsistently. A formatting check on these files would flag them, and the mixed wrapping makes later changes noisy to review. The files should be brought back in line with the formatter's output. Nothing may change in behaviour, test expectations or user-visible strings, and the existing tests must keep passing as they are.

The fake services class records every call through record(), passing an operation name and a map of the arguments it received. It then returns a canned answer, such as answer(QStringLiteral("extractClothing")), or throws when chargeThrows is set. The logic is fine. The layout is the problem. Calls like the one in extractClothing, applyCustomerFace, multiAngleGrid and saveVideoMetadata put the whole argument map on one line after the operation name, and those lines are now too long. The signatures of imageToImage and generateVideo also break their parameters at points the formatter would not choose.

The cause is probably a tighter column limit in the formatting configuration, with the sources never reformatted afterwards. The same kind of drift appears elsewhere. WfProductServices has long signatures for applyCustomerFace, multiAngleGrid and multiAnglePose, and a long forwarding call in generateTryonImage. The node executor has the kDefaultMotion constant, the setExecutor lambda, the "not enough coins" fail() message and the enhance prompt. The failure-case table in the tests has lambdas that spill over the limit. Since the problem spans several files, I want to handle them all together.

My plan is to rerun the formatter over every affected file and accept its output. I do not want to hand-wrap lines or wrap regions in formatting-off markers. Hand edits would drift again the next time anyone formats, and disabling the formatter would hide the files from the check that is supposed to guard them. Letting the tool decide also settles style questions for me. When the argument map no longer fits beside the name, record() breaks after the first argument and lists the map underneath. generateTryonImage gets one map entry per line. Long ternaries in the executor break before the question mark and colon.

There are a few edge cases to watch. The formatter must not split or change string literals, because the Vietnamese error texts such as "Không đủ xu! Cần " and "Cần ảnh người mẫu để ghép mặt" are compared exactly by the tests. Multi-byte characters can also make the formatter's idea of width differ from what an editor shows, so a line may look short on screen and still get wrapped. The enhance prompt is already built from two adjacent literals. Those should only move, and their text must not change. Some calls, such as the record() in generateVideo, already fit the limit and should come out untouched. I'll check that the formatter leaves them as they are rather than reflowing them for no reason.

Nothing outside formatting should change. No signatures change, apart from where parameters wrap, so headers and callers need no edits. The failure-case test table changes shape only. Each case keeps its name, its graph-building lambda and its expected message, and only the brace and indentation placement moves. I'll scan the rest of the project with the same check so that files outside this set are not left behind.

The tests should not need to change to prove anything here. The whole existing suite must pass exactly as before, especially the parameterized WfNodeOwnFailure cases, which compare failure texts. That is the best sign that no literal was damaged. The real guard is the formatting check itself. Running the formatter in dry-run or check mode over these files should report no differences once the change is in.